After merging the outlier-test work with the iterative-adjustment work, the results window no longer builds: both sides changed how an estimation ends, and both write status-bar panel 0. One side shows the outlier test there (" inversi: 1 punto oltre 3.29…"). The other shows only the step count (" iterazioni: 3"). Neither should lose out. Panel 0 should name the direction, then the adjustment's steps when there were any, then the outlier result, for example " inversi, iterazioni 3: …". The linear estimate, which takes no steps, should read plainly " inversi: …".

In `TFormTabRes::Estimate` the two sides sit between conflict markers. HEAD calls `ResetDiagnostics`, computes the parameters without options, and on success calls `ShowDiagnostics` with the `ProjectiveFit`, which writes the direction and the outlier result into panel 0. main reads `FormOpzioni->Adjustment()`, passes it to the compute functions, and then sets panel 0 to `IterationsText(outcome)`. That text is empty unless the status is Ok and iterations are non-zero. Kept together as they are, the two writes to the same panel would clobber each other, so the count needs to go inside the diagnostics line.

I keep `ResetDiagnostics` and the options, and I pass the whole `EstimationOutcome` to `ShowDiagnostics` instead of just the fit. The direction string is then built as " inversi" or " diretti", plus `IterationsText`, plus ": ". `IterationsText` now yields ", iterazioni %1" so it slots in between. Every branch of `ShowDiagnostics` begins with `direction`, so the invalid-critical-value message carries the count too. I considered appending the count after the outlier text, but putting it beside the direction reads better and keeps the outlier result last. With the linear option the count is 0, so the line falls back to " inversi: ". On failure `ShowDiagnostics` is not called, and the panel is left as `ResetDiagnostics` leaves it.

Several other places need the same care. The header signature and the panel-0 comment must change. `ProjectiveFit` has to keep both `unknowns` and `iterations`. The options form needs both `cb_lineare` and `Edit4`, each with its own row height. The area-extent call must keep `ResetDiagnostics` and also pass the options. The tests should pin down a few things. With iterations, panel 0 should start with " inversi, iterazioni ". With the linear option it should start with " inversi: ". The outlier check should match ": 1 punto oltre 3.29" wherever that text falls, rather than a fixed prefix.